Hatching a file by hand and hatching it automatically each decide on their own whether the Replaces a TIC carries is a mask of wildcards alone. Such a mask would empty the area here and at every link, so it is dropped and a log line is written. The two copies are already worded differently and could drift apart. The rule should live in one place so both hatch paths always treat such a mask the same way, with the same log message.

Today HatchFile copies request.replaces and, when the copy is non-empty and ReplacesEveryFile says it matches every file, writes the EVERYFILEREPLACES message with the mask filled into "%f" and clears it. AutoHatch does the same for the file's own name: when ReplacesEveryFile(name) holds it logs the same message, and otherwise it sets tic.Replaces to the name. It is one rule written twice, each copy with its own comment. A later change to what counts as "every file", or to how it is logged, could reach one path and miss the other.

I want a small file-local helper beside FittingDescription. It takes the config and the Replaces as typed. It returns the value unchanged when it is empty or does not replace every file, and otherwise logs and returns an empty string. HatchFile then keeps the result as a const string, along with its note that letter case is kept as typed. AutoHatch assigns the result straight to tic.Replaces. Returning the value, rather than clearing a string in place, lets both callers use it in one expression. In AutoHatch the empty result leaves Replaces blank, as before. One small difference is that an empty name in AutoHatch no longer reaches ReplacesEveryFile. A file name there is probably never empty, so nothing should change in practice.

A test should hatch with a Replaces of "*" by each path and check two things: the TIC goes out with no Replaces, and the EVERYFILEREPLACES line is logged once. A normal mask, or the file's own name, should pass through with its letter case intact. An empty Replaces should stay empty and write no log line.